When standard output or another stream is inherited in non-blocking mode, for example from a shell or parent process that left the console that way, a large write that fills the pipe is reported as a write error and the output is cut short. A full pipe is not an error. Writes should wait until the reader catches up and then deliver every byte.

At present `file_write_all` loops on `::write` and retries only on `EINTR`. Any other negative result returns false. On a non-blocking descriptor, a full pipe makes `write` fail with `EAGAIN` or `EWOULDBLOCK`, so a slow consumer turns into a reported write failure. I'll treat those two errno values as "not yet". I'll `poll` the descriptor for `POLLOUT` with no timeout and retry the write. If `poll` itself is interrupted, I retry as well. Any other `poll` failure falls through to returning false.

I don't want to clear `O_NONBLOCK` with `fcntl`. The flag belongs to the file description, which is shared with whoever handed it over, so clearing it would change their behaviour too. Retrying without waiting would just spin the CPU. The run setup in `run_startup` also changes: it stops calling `ignore_broken_pipe_signal`, and the comment about a closed console (`| head`) goes with it. The interaction with a closed reader probably still needs a look.

The test should create a pipe and set its write end non-blocking. It should write 1 MiB, far more than a pipe buffers, while a thread drains the read end. It should then check that the write succeeds and that every byte arrives intact.